Building directory values from text allocates heap storage for the value array even when there is only one value, which is the usual case in per-message directory lookups. A single value should cost no extra allocation, while callers still get the same pointer and count.

Today the constructor of CAdsValues always reserves and pushes into the m_values vector. For string types it then points the lone value's CaseIgnoreString at m_text once the buffer is complete. Values() and Count() read only that vector. So every one-value construction pays for a heap allocation that holds a single ADSVALUE. I plan to keep that value in place, in an m_single member with an m_hasSingle flag, and have Values() and Count() return it when the flag is set. The vector path stays for two or more values, and I skip the reserve when there is one. A small-buffer container would also work, but the flag is less code and the class is already non-copyable.

There are edge cases. If the only input is skipped by the continue, the flag stays false, so Count() is 0 and Values() is null as before. The string pointer must be set on m_single only after m_text is final. The textStarts loop indexes m_values, so I still need to confirm that textStarts stays empty when there is one string value. Tests should cover one string, one octet string, one rejected value, and several values.